When a schema changes under a running kiosk station and the employee query hits a column the server does not know, the station probably takes that as proof that the database keeps no photo versions. Versions then stay off even after the column is put back, and photos are refetched as if unversioned. Only the missing photo-version column itself should mean that. Any other unknown column should surface as a normal error, and photo versions should come back once the query works again.

The department load in EmployeeQueries probably treats any "unknown column" refusal from the server as the signal that the photo-version expression is unsupported, and remembers that choice for the connection. Renaming an unrelated column such as ESD_MESSUNG on MITARBEITER would then switch versions off for good, even though it has nothing to do with photos. I want to narrow that fallback so it triggers only when the refused column is the version one. Any other refusal should propagate as EMyError, so the main screen reports the server's text once, as a refused grid load and not as an outage. Reading that detection and tightening it to the specific column, rather than dropping the fallback, keeps older databases without versions working.

The test should seed one employee with a known JPEG, rename ESD_MESSUNG away, and expect LoadDepartment for "SMD / AOI" to throw EMyError. It should then rename the column back and load again, expecting one row whose PhotoVersion equals the MD5 of the photo. That proves the failed load left no lasting "no versions" state behind. The test file needs platform/Exceptions.h for EMyError. On the screen side, the refused-query test should also cover the grid case: nothing shown, the department caption kept, one error box naming the column. loadFailed should write the log line only when the refused message is new, and on every non-refused failure.